Today cmkit gets textures only as raw .dds files and has no way to prepare a font for the translation. Translators want four things. `export --png` should give an editable PNG of each texture's top level. A new `encode` command should turn an edited PNG back into a .dds in that texture's own format and size. `check` should judge PNGs that stand in for .dds files. A new `font` command should cut a font, or one face of a collection, down to the characters the translation uses. Each of these needs clear Chinese messages saying what was done or why not.

The messages file already holds fixed text such as kNoDdsFormat and kResourceMissing. It also builds a few messages that depend on values, such as layoutUnknown, which inserts the engine version. The new commands need messages that vary the same way. A texture format the kit cannot decode must be named by number. The encode summary gives counts. A picture that does not fit gives its own size beside the texture's size. Font cutting reports bytes before and after and the number of characters. These cannot be constant wstring_views, so I give each a builder function next to layoutUnknown, with the encode ones declared in the header alongside kEncoded and kNotEncoded.

The header says the misfit reasons are bare because check prints them on its own lines and encode puts them in brackets. So pictureUnreadable, pictureSize and cannotEncode carry no brackets of their own. cannotDecode does keep its brackets, because export passes it to skip just like the kDataDamaged-style constants. pictureUnreadable wraps the PNG reader's narrow reason through platform::toWide.

fontNotCut switches over fonts::SubsetFailure. NoSuchFace reports how many faces the collection has and which --index was asked for. NotSubsetted says the font could not be cut. Unreadable breaks out of the switch and falls back to the existing kFontNotReadForCutting prefix. Ending with a return after the switch keeps the function total even if the compiler cannot prove that every case is covered. fontLacks lists the missing characters. They arrive as a u32string, so I need unicode::toWide from text/UnicodeText.h and have to include it. The count comes from missing.size(), which counts code points and not UTF-16 units, and that is the number a translator expects.

A test should pin the exact text of each builder for typical values. It should check that NoSuchFace shows both the face count and the index, and that Unreadable falls back to the kFontNotReadForCutting prefix followed by the font name. fontLacks should render a character outside the BMP correctly. The numbers should appear as plain decimals with the × and → separators.